Every proxied request reads the saved connection again. Each time it decodes the stored text, parses the JSON twice, checks the address and builds a fresh HTTPS client. Most of the time the stored text has not changed, so this repeats the same work on every request. The repeated reading should be avoided when the text is unchanged. Correctness must hold: each read still has to return exactly what is stored at that moment, whether that is a different record, a broken one or nothing at all.

Today `read_saved_connection` goes through `read_connection_secret` on every call. That function opens the entry, decodes it from UTF-8 or UTF-16LE, rejects NUL characters and text that is not a JSON object, and probably parses and validates from there. On the transport side, `client_for` calls `build_connector_client` for every request. It only keeps the pool between requests, picked by a sha256 digest of the endpoint, certificate and token with their lengths. Both are per-request costs for a connection that rarely changes.

I plan to keep the last stored text that produced a valid connection, together with that connection. The cache holds one text only, under a mutex, and the kept text and token are wiped when they are replaced or forgotten. I will split the decoding into its own step, so the comparison is made on decoded text. That way a UTF-16LE copy of the same record matches the cached UTF-8 reading. Only text that reads into a valid connection is kept, so broken records must never replace the cached connection or be served from it. The transport can keep the built client itself and compare endpoint, certificate and token directly, which costs less than hashing them on every request. When it lets the client go, it wipes the kept token.

The test has to pin down that the cache never returns a stale result. It walks through these steps in order: the same record twice; a changed token; a changed pin; the same record in UTF-16LE; a record whose fields fail validation, which should give `kInvalid`; a truncated "{", which should give `kUnreadable`; the first record again; and nothing stored, which must give no connection rather than the cached one. I still need to check that the "{" case still reports as unreadable now that the JSON-object check has moved out of the shared decoding step.